Role subsumption checks in the EL reasoning engine are slow. Rules ask whether one role is the same as, or a super-role of, another for every link and ∃-left rule they examine. Today each of these questions costs an out-of-line call plus a binary search over a sorted super-role list. For ontologies with a moderate number of roles, this check should cost close to nothing. Answers must stay exactly the same, forked engines included.

Right now `role_below(r, q)` is defined out of line. If r is beyond `super_roles`, it returns r == q. Otherwise it binary-searches the sorted, deduplicated `super_roles[r]`. It sits on the hottest path, because every link and ∃-left rule queries it. So I want it inline and answered with a single load. I'll build a bit matrix of `super_roles.size()` rows by `role_words_` 64-bit words. Bit q of row r is set exactly when q appears in `super_roles[r]`. I only build it when the role count is at most a cap, `kRoleMatrixMax` = 4096. That bounds the matrix at about 2 MB. Past the cap it falls back to the existing binary search. I prefer this to a hash set or caching because the sorted list already exists, and the matrix is cheap to fill in the constructor right after the lists are sorted.

Edge cases: the r-out-of-range check must come first so that case is unchanged. A q at or beyond the role count must return false before the matrix is indexed, and the fill loop skips such q. Forks copy no rules, so the matrix lives behind a `shared_ptr<const>`, and `fork()` shares it along with `role_words_`. Otherwise forks would silently take the slow path. Tests should check that matrix and list answers agree, including when a role is its own super-role and when r or q is out of range. They should also cover the above-cap path and confirm that forks return the same answers.